The install folder check rejects any folder inside the prefix unless it is under a drive, so a plain folder of one's own in the prefix (such as scratch/QV) is refused as a system folder. Only the prefix itself, its registry hives and its runtime files should be refused.

Today InstallSystem exposes a single SystemStateFolder, which on this platform is the prefix root. CheckInstallFolder treats everything inside that root as system state unless the candidate sits under a drive root that itself lies in the prefix. That is too broad. The prefix holds more than its state, and a user-made folder in it is a reasonable install target. The root folder and the state folders mean different things, so one value cannot express both. I split the interface into SystemRootFolder, which refuses only an exact match with the prefix, and SystemStateFolders, which returns the registry hive folder and the runtime folder. Each of those refuses its own contents too, since Inside is called with false.

Once this is in place the drive-root exemption is no longer needed. Drives are not inside the state folders, so those checks can no longer catch them.

An empty root must not match anything, so I guard against that. The platform implementation builds both state folders from platform::state_folder and runtime_folder, passed through final_path. Any other implementers or fakes of InstallSystem probably need the same update. The test should keep the prefix, system and run/x as kSystemFolder and add scratch/QV as kUsable.